Problems reading the settings file are reported only vaguely today. The profile store cannot write to the log itself, because the log is created only after the store. Instead, the app afterwards asks the store for a last error and writes one generic warning. The store should report its own problems to the same journal or standard-error log as everything else, as they happen. Also, when the desktop session ends, the settings should be saved the same way a normal exit saves them, not through a separate path.

In main, the profile store, timers, dial-up service and the other services up to the user interface are built first. The log is chosen only afterwards: a CJournalLog when CJournalLog::IsStderrJournal() says standard error goes to the journal, otherwise a CStderrLog, at Debug or Info depending on bVerbose. So CKeyFileProfileStore has nothing to write to while it loads. The app works around this in InitInstance by reading profile.LastError() after Load and logging a single "defaults stand in" warning. That loses which key or step failed, and it leaves the store with no way to report anything it notices later.

I'm moving the log's construction to just after the signal watcher, unchanged in how it picks the sink. I bind it to an ILog& named log and pass that reference to the CKeyFileProfileStore constructor, so the store takes the log it writes to. Declaring the log before the store also means it is destroyed after the store, so the store can still log while it is torn down. CServices then takes log instead of *pLog. On the app side, the LastError polling goes away. Autorun is applied only when the store reports a clean load; otherwise there is a warning that autorun is left as it is. The store's new constructor signature, and whatever else calls it (tests probably), still need a look.

The commitDataRequest handler currently calls app.SaveSettings("as the session ends"). ExitInstance is moving to a dedicated exit save, so I point the session-end handler at the same call, keeping the two saves from drifting apart. Tests should pin down three things: a damaged or unreadable settings file produces log entries from the store itself; autorun is left untouched in that case; and a session-end request saves exactly what an exit would.